The test sources do not follow the project's formatting style. Several statements run past the column limit. Long calls and assertions are wrapped by hand in ways that differ from file to file, and include order is inconsistent. In the single-program tests, the stderr-collecting connection and the "already running" waits are laid out differently from the formatter's output. Bring these files into line with the project formatter, with no change in behaviour, so future edits produce clean, reviewable differences.

In this test file the logic is already right, and only the layout is off. `Start` connects `readyReadStandardError` to a lambda that appends `readAllStandardError()` to `run.errors`, and that lambda is written as a three-line block. The formatter would fold its body onto the connect call's continuation line. The two tests that check a second program refuses to start each wait up to 20000 ms for `kRunning` to appear in the second run's errors, and each wraps `ASSERT_TRUE(QTest::qWaitFor(...))` by hand. One splits before the timeout and the other breaks after the opening parenthesis, so neither matches what the formatter would produce.

I'll run the project's formatter over the test and tool sources rather than hand-editing these spots. That keeps one consistent result and avoids the hand-wrapped variants coming back. The same pass fixes other files too: the overlong lines in the screenshot tool, the include order (QFile before QFileSystemModel, and gtest moved to the top of the Chinese-texts test), and the table of date cases, which gets repacked along with its trailing comments.

Nothing semantic should move. The lambdas, the timeouts, the streamed failure messages (`second.errors` and the program path), and the `LockHolder()` comparison stay exactly as they are. The one place that needs care is the repacked case table in the date test, whose commented entries keep their own lines while the uncommented ones are packed in pairs. It is still worth confirming those tests run and pass unchanged.